The console's core folders are meant to sit below the platform port layer and the extras, but nothing stops a file in them from including a header from those higher layers. Such an include is only noticed by reading the code. The build should refuse it. When it stops, it should name the offending file and the include line, and it should not blame files that are clean. Includes from the same layer or a lower one, and includes that appear only in comments, must keep building.

At present the layering is kept by convention only. The ISO 9660 reader is moving from port/ to disc/ so that it sits with the console code, and that makes the rule matter more. Once it lives below port, a careless `#include "port/..."` in it or beside it quietly turns the dependency upside down. I want the build to run a CMake script mode step, `cmake -P cmake/check_includes.cmake`. It takes a file holding the list of sources (LIST), a regex alternation of forbidden top-level folders (FORBID, for example `port|extras`) and a STAMP path that it writes only when every file passes. A script step fits the existing configure-and-build flow better than a separate linter, and the stamp lets the build skip the check when no listed file has changed.

The matching has to handle edge cases. Directives may have whitespace before the hash and between the hash and `include`, so `  #  include "port/machine.h"` must be caught. A commented-out `// #include "port/x.h"` must not be caught, because the pattern should anchor on the start of the line. Angle-bracket system headers like `<vector>` and allowed folders like `disc/` and `common/` pass. The report should print the path, a colon, and the directive with its leading whitespace trimmed, so it is easy to grep.

The test writes one clean file and one upward file into a temporary folder and runs the script twice. With the clean file alone, the run should exit 0 and produce the stamp. With both files, it should exit non-zero and print the upward path with its directive. The output must not mention clean.cpp, and no stamp should be left behind. The build also has to wire the script over the console folders, which I still need to do.